Several test files in the monthly menu module each carry their own identical private helper that builds a TDataPacket from a list of field definitions and a list of rows. Two of them are the test that opens a month and the cost figures test. When the packet format changes, or a test needs a slightly different fixture, every copy has to be found and edited in the same way. The tests should share one packet-building helper that they all use. Fixtures then stay uniform and new tests stop copying the same boilerplate.

Right now this test file defines a free function, packet, that takes a QList of TFieldDef and a QList of QVariantList rows. It moves the fields into a TDataPacket and wraps each row's values in a TPacketRow. The OpenMonth fixture uses it to load cdsCardaDia, cdsCompCardCache, cdsCnfCaMes and cdsPratosExcluidos. The cost figures test has a byte-for-byte copy of the same function. Nothing is wrong with what the copies do. The problem is that they are duplicates, so any change to how a packet is assembled, or any new need such as a helper variant, has to be made in several places.

I want a single definition in a shared test header, packets.h, under a test namespace, named Pacote. That fits the Portuguese naming the model code already uses. I keep the signature the same, fields first and then rows, so every call site changes only its name and the nested brace-initialiser lists still deduce to QList<TFieldDef> and QList<QVariantList>. I considered keeping a local alias named packet that forwards to the shared one. I rejected it because that just moves the clutter around. A using-declaration for test::Pacote right after the helper classes is enough. It keeps the call sites short without pulling the whole test namespace in.

Things to watch. Rows that contain QVariant() for null columns must still produce null values and not empty strings. DateTime cells built through DataHora must keep their type. Field order has to match row order exactly as before, because the helper does no validation. Probably the shared helper should not be declared static or placed in an anonymous namespace in the header in a way that causes ODR trouble. It needs to be inline or defined in a compiled source that the test target links. I also need to check that the test build's include paths resolve packets.h for both test files, and whether other test files in the module still carry their own copy and should switch over too.

No behaviour changes, so the real check is that both test suites compile and pass unchanged. OpenMonth should still see its two dish rows after MergeChangeLog, and the three cnfCaMes rows with the right options. The cost figures tests, including the exact zero-balance case, should give the same numbers. If the shared helper gets a unit test of its own, it should pin field count, row count and that a null QVariant survives the round trip.